When a maintenance command (backup, restore, repair, compact) is killed or crashes, its lock file stays behind. Every later command then asks whether to wait, and waiting never ends because nobody will ever remove the lock. Once the wait starts, the user cannot cancel it. A lock left by a command that is no longer running should be recognised, removed, and the user told so. If it cannot be removed, the command should stop and say why. The wait should be cancellable. Writing a lock must not overwrite one that a running command still holds.

Right now the lock is only a file with three lines in it. `write` opens it write-only with truncate, writes, and closes. So whether a lock is "held" depends only on whether the file exists. `waitWhileLocked` reads the file, asks Yes/No, and on Yes loops `while (exists()) pause(1)` with no exit. If the command that wrote the lock was killed, nothing will ever delete the file, and the next command waits forever. The contents give no way to tell a live holder from a dead one. Comparing the start time against some age limit would only be a guess, because a long compact can legitimately run for a long time.

I want the operating system to tell me whether the writer is alive. On non-Windows systems, the writer keeps the file open and takes a non-blocking exclusive `flock` on it. The kernel drops that lock when the process dies. A checker opens the file separately and tries a shared lock. If it gets one, the holder is gone. `flock` locks belong to separate opens, so a holder and a checker in the same process still conflict, which is what tests need. I retry on EINTR. On Windows I have no equivalent here, so `holder()` reports Unknown there, and the old behaviour of asking and waiting remains. This makes `LockFile` own an open `QFile`. It becomes movable, releases the file in its destructor, and `write`/`remove` are no longer const.

`write` has to stop truncating on open. Otherwise a second command would wipe the text of a lock a live command holds before finding out it cannot lock it. I open the file read-write, take the exclusive lock, and only then resize it to zero and write. If the lock is refused, the file stays untouched. Deleting a stale lock has a race: a new command could open and lock the file between my check and my delete, and then lose its lock file. So the stale removal first takes the exclusive lock itself and holds it while deleting. If that lock is refused, it reports that a running command holds the file.

The wait now has three outcomes: free, abandoned, or blocked. For a stale lock found at the start, I remove it without asking and show an information message naming who left it, when, and which operation. If removal fails, I show a warning with the reason and return blocked. During the wait I check the holder each second. If the holder has died, either the file is already gone (a clean exit, so the result is free) or its remains are stale and go through the same removal. An optional progress hook gets the lock info and the count of seconds waited, and returning false abandons the wait.

Removal now goes through `FileOps` so the refusal reason can be reported. That relies on `FileOps::remove` recording an error string on failure. On Windows the file must be closed before it can be deleted, so `remove` releases first there. Elsewhere it deletes while still holding the lock and releases afterwards. `DatabaseMaintenance::run` has to keep the `LockFile` non-const, pass `fileOps()` and the pause and progress hooks, and treat anything other than Free as abandoned. It probably also needs to hand the lock to the steps so they can remove it at the end.

Tests should cover these cases:
- No lock: no question is asked.
- The user answers No.
- The user answers Yes and the lock is removed after a few pauses.
- Cancel from the progress hook.
- The holder dies mid-wait, giving a question and then an information message, with the file gone afterwards.
- A left lock is removed at once, with only an information message.
- A left lock whose removal is refused ends blocked, with a warning, and the file remains.

Each case should check the result, the number of pauses, the message icons in order, and whether the lock file remains.